When a program ends before memmgr-run takes its first reading, the summary's peak resident falls back to the kernel's wait4 figure. That figure can mostly be the tool's own image the program was exec'd from, so a tiny program looks large. Such runs also give the timeline and chart no point at all. The summary should say when the figure is only an upper bound, and every run should leave at least its end on the timeline.

Today the summary uses the program's own VmHWM when a reading was had, and otherwise ru_maxrss from wait4, noting only that waited-for children are included. The kernel's mark also counts the image the program was exec'd from, which is a copy of memmgr-run's own memory or that memory itself. So for a short run the kernel figure can be no bigger than the tool itself, and then it says nothing about the program. I'll record the tool's own high-water mark just before Start, in a new RunOutcome field, launcherResident, which stays -1 when it can't be read. When the kernel figure is no more than that, the summary calls it "at most". I'll move the choice into a shared PeakResident so other output can word it the same way. Past an exec, the own figure still wins.

The end of the run also goes to onSample as one last sample. It carries the companion's exit total, or -1 when there is no exit record or the program was replaced, and always -1 for resident, since the memory is gone by then. The header comment on RunUnderBudget has to say this. A test should check that a chart with only that end point, no exit total, still draws.